The plugin module's tests check that the host can dlopen it, perform the handshake and call the entry points. Nothing checks which symbols the shared object actually exports. If extra internal symbols leak into the dynamic table, or an entry point drops out of it, no test fails. The module should export exactly the expected entry points and nothing else, and a test should enforce this.

Today the module tests use dlopen and dlsym to look up tsxGetData and the other entry points. That shows the needed names resolve, but it says nothing about what else is exported. A stray export could come from a missing visibility setting or from a new non-static helper, and the current tests would never notice. To see the whole export list, I want the view the system tools have, not just name-by-name lookups. So I'll run `nm -D --defined-only` on QM_QUILLMOTH_MODULE through popen. From each line I parse the address, kind and name fields, and I collect the names into a std::set. Undefined imports drop out because of --defined-only. Lines that don't yield three fields are skipped.

The test asserts that popen succeeded and that pclose returns 0, so a missing nm or an nm error fails loudly instead of yielding an empty set. It then compares the set for exact equality with the seven names: QuillmothRunCommand, QuillmothStatusText, tsxDeactivate, tsxGetData, tsxGetVersion, tsxOnLeftClick and tsxOnRightClick. Exact equality catches both a missing export and an extra one. This needs the cstdio, set, sstream and string includes. It is a plain TEST with no fixture, because nothing has to be loaded.